When a document is opened and saved again, the parts that are rewritten do not come out the way Word writes them. A part read with a byte-order mark loses it, and the CR LF that Word puts after the XML declaration disappears. Every rewritten zip entry also carries the time of saving and the host's file attributes, so saving the same input twice gives different bytes. Saved packages should keep each part's byte-order mark and post-declaration break, and should stamp entries the way Word does. The refusal message for Word 97-2003 binary files should be the same one the converter side gives.

Right now `Package` checks the first eight bytes against its own copy of the OLE magic and builds its own "Word 97-2003 binary document" message. The binary-document work on the converter side needs the same test and the same wording. I'll call the shared compound-file check and error builder from `binary_document.h` and pass only the ending specific to this path: "; only documents in the Word (.docx) zip format can be opened". The local magic constant then goes away. The "PK" check after it stays as it is.

The fidelity problem comes from how parsing and serialising work. `parseXml` fills a bare `pugi::xml_document`, and pugixml drops a leading byte-order mark and the whitespace between the declaration and the root. `serializeXml` saves raw with no declaration added, so whatever the parser dropped never comes back. A document can't carry that information, so both functions should take the whole `XmlPart`, which gains a `byteOrderMark` flag and an `afterDeclaration` string. The two call sites, `xml()` and the dirty-part branch of `save()`, pass the part instead of its `doc`. Any other callers of these functions elsewhere in the project still need a look.

When parsing, I'll record whether the raw bytes start with a UTF-8 or UTF-16 byte-order mark, or the big-endian UTF-32 one. Little-endian UTF-32 starts with the same bytes as UTF-16 LE, so it's covered too. Then I'll take the blanks after the declaration from the raw bytes rather than from the tree. For UTF-16 I narrow the text to the low byte of each code unit, capped at 512 characters, since the declaration is ASCII. For UTF-8 I skip the mark. If the text doesn't start with "<?xml" or has no "?>", the result is empty. Big-endian UTF-32 falls into that case, so it keeps its mark but not its break. That is acceptable for a case Word doesn't produce.

When serialising, the encoding attribute is still forced to UTF-8, because output is always UTF-8. A part that had any mark gets the UTF-8 mark, so a UTF-16 part comes back as UTF-8 with a UTF-8 BOM. If there is a declaration and recorded blanks, I print the declaration, then the blanks, then each following sibling, all raw. Otherwise I keep the current `doc.save` call with `format_no_declaration`, which prints whatever declaration node was parsed and invents none. I'll print sibling by sibling rather than trim or patch the saved string afterwards. Patching text after the fact would mean guessing where the declaration ends in output I didn't lay out.

For the zip entries, each `put` in `save()` already sets deflate level 6. After that it should set the DOS time to 1 January 1980 00:00, encoded as date (0<<9)|(1<<5)|1 and time 0, and set the external attributes to 0 with the DOS opsys. That makes saved bytes independent of clock and host. It only touches entries the save writes; whether untouched entries keep their original stamps is up to libzip.

Tests should cover several cases:
- A part with a UTF-8 BOM and "\r\n" after the declaration, once edited, comes back with both.
- A UTF-16LE part comes back as UTF-8 with a UTF-8 BOM, the declaration's encoding set to UTF-8, and its CR LF kept.
- A part without a declaration serialises as before.
- Every rewritten entry reads back with the 1980 time and DOS attributes, and two saves of one input are byte-identical.
- An OLE file fed to `Package` still raises the corrupt-file error, with the shared wording plus this path's ending.